In VideoEncoder::Open, the error printed when PlanYuvLayout rejects the frame size is wrapped awkwardly. The message text and its arguments are split across lines in a way that is hard to read. The call should be laid out cleanly, and the printed message must stay exactly the same.

When PlanYuvLayout fails, Open prints one line to stderr and returns false. That line gives the video size (padWidth or padHeight when positive, otherwise width or height), then the frame size, and says the sides must be even. Right now the format string breaks between "must " and "be even", its second literal sits beside the first two arguments, and the last arguments are packed onto the next line. This is probably not what the project's formatter would produce, and it is hard to match the specifiers to their values.

I will put the format string on its own lines, breaking it between "be " and "even)", and keep all four arguments together on one line. The concatenated literal has to stay byte for byte the same, including the spaces at the breaks and the trailing newline. The ternary fallbacks stay as they are. Behaviour does not change. If there is a test, it should only confirm that an odd padded size still returns false and prints the same message.